When a host sends a program number or block size through the dispatcher's pointer-sized value, the plugin truncates it to 32 bits. A value like 2^32 wraps to 0 and quietly selects program 0 or sets a zero block size. Numbers that don't fit in 32 bits should be ignored, so a bad host value can never land on a valid setting.

Today `AudioEffect::dispatcher` handles `effSetProgram` and `effSetBlockSize` by `static_cast`ing the `VstIntPtr` value straight to `VstInt32`. On 64-bit hosts this drops the high bits, so 1<<32 reaches `setProgram` as 0. The existing test already sends 32 and -1 and expects the program to stay 5. That suggests `setProgram` itself rejects out-of-range numbers but can't see past the truncation. I'll put the check at the dispatcher, where the full width is still known, with a small helper that compares against `INT32_MIN`/`INT32_MAX`. Out-of-range values are skipped and the case still returns 0, as it does now. The limits come from `<cstdint>`. `<cstring>` no longer appears to be used in this file, so I'll swap it out, and probably drop it from the sibling source too.

Only these two opcodes narrow `value` into an int here. Other paths probably deserve a look later. The test should dispatch `effSetProgram` with `VstIntPtr{1} << 32` and assert that `effGetProgram` still returns 5, not 0. That check is only meaningful where `VstIntPtr` is 64 bits.